When `ostrel convert` is given an input file with an unusual name that doesn't exist, its "does not exist" error should show that file name escaped, the same way info, validate and diff already do. Raw control characters must not reach the terminal.

The FileNamesReachTheTerminalEscaped test runs commands on odd file names, each with an expected exit code and expected output. It already covers info, validate, diff, and a missing input for info, which exits 1 with "Can't import this model". Convert has no case. Its argument checking rejects a nonexistent input with "ostrel convert: <path> does not exist" and exit code 2. That message may be built from the raw argument. I need to check where it is formatted and make it print the name in the same escaped form the other commands use.

I'll add one case that converts a nonexistent `.glb` named from `name.raw` into the existing `in` model. It should expect exit 2 and output containing the path built from `name.shown`. The name in the expected output differs from the one passed on the command line, so the test fails if convert echoes unescaped bytes. The `.glb` input is missing, so the conversion itself never runs.